Several selection and clipboard test files each define their own pixel-pattern helper, all under the same name, `Colour(int x, int y)`, with different formulas in each file. This makes the tests fragile to build. Once those sources end up in the same translation unit, or one of the helpers does not have internal linkage, the definitions clash. It also makes failure output and code reading ambiguous about which pattern a suite expects. Each suite's pattern should have a distinct name tied to that suite, and the tests should check exactly the same pixels as before.

This file builds its test images with `testing::MakeRgb(w, h, Colour)`. Its `Colour` returns `Bgr{40 + x, 50 + y, x * 16 + y}`, and the assertions call that same function to predict which pixels survive `CopySelection` and `WhitenSelection`. The crop, paste, clipboard and shortcut tests do the same thing, each with its own `Colour` and its own formula. The crop one is `10 + x, 20 + y, 30 + x * y`. The paste one is `1 + x, 2 + y, 3 + x + y`. The clipboard one is `30 * x, 50 * y, 7 + x + y`. The shortcut one is `10 * x, 10 * y, 77`. So there are several free functions with one identical signature and different bodies.

The risk is that only linkage and file boundaries keep these apart. The clipboard and shortcut helpers sit inside `namespace halvera::testing { namespace { ... } }`. For this file I still need to check whether its helper is inside an unnamed namespace. If it is not, it has external linkage, and a second external definition elsewhere becomes a duplicate symbol at link time, or worse, an ODR violation if anything is inline. Even when every copy is file-local, a unity or jumbo build that concatenates test sources would put two `Colour(int,int)` definitions into one translation unit and fail to compile. The tests also call into `testing::`, so an unqualified `Colour` could collide with any future helper of that name in the shared testing namespace.

I could move one shared pattern into the testing helpers. The code argues against that, because the formulas differ on purpose. The crop pattern uses `x * y`. The shortcut pattern keeps the red channel constant at 77 over a 24×16 image. The copy pattern uses `x * 16 + y` to keep pixels distinct. The pastes rely on offsets such as `PastedColour(x - 2, y - 1)`. Merging them would change the expected pixels and could hide what each test is probing. Wrapping every file in a differently named namespace would also work, but it touches more structure than needed. Giving each helper a name tied to its suite is the smallest change and is clear to read. For this file that name is `CopiedColour`, alongside `CropColour`, `PastedColour`, `ClipboardColour` and `ShortcutColour` in the others.

The edge cases are about missing a call. Every `MakeRgb` generator argument, every expected value in the loops, and the single-pixel checks must move together. Here that includes the "image itself is untouched" check at (2, 1) and both `image` and `original` in the faint-bytes whitening test. If one `Colour` reference stayed behind in a file where the function was renamed, the file would not compile, so the compiler catches omissions. If a file still had an old `Colour` visible from somewhere else, the test would instead compare against the wrong pattern. I need to grep for any remaining bare `Colour(` across the test sources.

All the listed test files change together. After that, no two test sources should define a helper with the same name and signature. I should also look at the test build configuration to confirm whether these files ever share a translation unit, since that determines whether this was a hard build break or a latent one.

No new test is needed, because behaviour is unchanged. The existing assertions pin down the result. Copying with a region pads its bounds with white. Faint mask bytes (128, 7, and values like `1 + 100 * x + y`) select nothing. Whitening keeps unselected pixels. Row padding bytes stay 0xCD. These should all pass exactly as before, with each suite compiling and linking cleanly alongside the others.